The S3 object path builder percent-escapes bytes with its own private hex table. Other code now needs the same escaping and uses a shared URL-coding helper. The path builder should use that helper too, so every caller escapes bytes in exactly the same way.

Today ClsHttp::s3ObjectPath walks the UTF-8 object name. It keeps each byte that isUnreserved accepts, plus whatever else the loop lets through unchanged. Every other byte is written as '%' followed by two upper-case hex digits taken from a file-local kHexDigits table. The shared URL-coding code now has appendPercentEscape. It writes the same three characters from its own kHex table, and request-target building elsewhere relies on it. Keeping a second table here means two copies of the same rule that could drift apart. So I include the shared header, call appendPercentEscape(c, out), and delete kHexDigits.

The output should be unchanged, but that holds only if kHex is upper-case. S3 signing compares the canonical path, so case matters, and I need to confirm this. The collapsing of "//" afterwards is untouched. A test should encode a name with a space, a '/', and a byte at or above 0x80, and assert the exact upper-case escapes.